The Access import reads each file in a child process with a memory cap, so that a damaged file cannot take the machine's memory. Under AddressSanitizer builds the cap does not hold back the reader's heap, so damaged-file tests cannot show the "ran out of memory" failure reliably. Also, the cap cannot be set by callers or tests, and the child's limit setting fails if the caller's hard limit is lower. The import should bound the reader's own growth in every build, with a caller-settable budget and a documented default.

Today ReaderMemoryLimit works out a single number before the fork: the address space the process has in use, read from statm through AddressSpaceInUse, plus 512 MiB plus eight times the file's size. RunReaderProcess then sets RLIMIT_AS with both the soft and the hard value equal to that number. There are three problems. The budget is fixed inside the file, so a caller or a test cannot pick it. Setting the hard limit asks for more than a process may have if the caller already runs under a lower hard limit, and then setrlimit fails and nothing is limited. And under AddressSanitizer the allocator reserves its whole heap when the process starts, so an address-space limit does not bound the heap at all.

I want to separate what the reader already shares with the caller from what it may add. ReaderMemoryLimit will return both values in a small struct: the current use, and a budget. The budget comes from the options if m_nMemoryBudget is nonzero. Otherwise it comes from a public JetReaderMemoryBudget(fileSize), which gives 64 times the file size, clamped between 256 MiB and 8 GiB. The file size is also capped at 8 GiB before the multiplication so it cannot overflow. If file_size fails, the floor applies. The header comment should explain the numbers: a sound file needs a few times its size, and a damaged one can make libmdb allocate without end.

For normal builds, LimitReaderMemory keeps RLIMIT_AS but sets only the soft limit. It reads the current limits first and sets the soft value to use plus budget, but never above a finite hard limit, because no process can raise its hard limit. This needs std::min, so I include <algorithm>.

For sanitizer builds I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. I cannot rely on the sanitizer header being present with every compiler, so I declare the two runtime functions myself. In that mode "in use" means __sanitizer_get_current_allocated_bytes rather than statm, and AddressSpaceInUse is compiled only in the other mode, so no unused function is left behind. The limit is enforced by a malloc hook. The hook runs inside malloc, so it must not allocate, throw or touch locks. It only compares the allocated bytes with a global limit. Past the limit, it builds an 'E' frame on the stack, with the reason length in the byte after the tag. It writes the frame to the pipe, which is stored in a global before the hooks go in, and calls _exit(1). I should check that a single byte is enough for the length under the existing frame format; this message is well under 256 bytes. The install call takes a free hook too, so an empty one is passed. I also want to check that the reason matches the wording the parent uses for the rlimit case, "ran out of memory", so both builds report the same thing.

The hooks are installed in the child only, after fork and before reading, like the rlimit was. LoadJetFile now passes the options into ReaderMemoryLimit and the struct into RunReaderProcess. The core-dump limit and the environment setup stay where they are.

A test should damage real files, for example their usage maps or data pages, and check that loading ends with a message rather than a crash or a hang. It should also set a small m_nMemoryBudget and check that runaway allocation reports "ran out of memory". It needs to pass under ASan too, which is the reason for the hook path. A direct check of JetReaderMemoryBudget at the floor, at the ceiling, and in between would fix the formula.